The data-bound list and combo box and the ADO data control can be placed on a form and drawn, but code cannot do anything useful with them. A program cannot fill the lists, cannot choose a row by its shown text or its bound value, and cannot ask how many rows there are. Typing, clicking or setting properties raises no Change or Click event. ReFill and Refresh don't give a clear refusal when there is no data source, and the data control's caption can't be set. Forms that drive these controls from code should fill and select rows, raise events, and fail with understandable messages.

Right now the DataList and DataCombo classes are registered with a plain ClassFactory that only pairs the class id with createDataList or createDataCombo. The Adodc class is registered the same way. createDataCombo reads Style, clamping it to 0 through a local dropDownList constant of 2. It makes the QComboBox editable unless the style is the drop-down list. After that the widget is on its own, because no member table is attached. Code that reads ListCount, writes BoundText, or calls ReFill finds nothing behind the name. The events never reach the program.

The fix is to register each class through describedClass with a member table: DataListMembers over a QListWidget, DataComboMembers over a QComboBox, and AdodcMembers over a plain QWidget. I'm choosing this over bolting behaviour onto the factories because the other libraries seem to be built on this pattern. Because of it, the member tables can rely on the concrete widget type. The combo's table also needs the style the control was created with. So createDataCombo records it on the widget as a comboStyleProperty, and the local constant becomes a shared dropDownListStyle that both files can see.

The row model is the core. Data binding isn't available yet, so rows have to come from code. AddRow takes a shown text and an optional bound value. A row added without a bound value is bound to its own text. Adding rows does not choose one, so Text stays empty. Writing Text selects the row that shows it, and BoundText then reads that row's value. Writing BoundText selects the row bound to it, and an empty BoundText clears the choice. MatchedWithList reports whether the current text is a row. ClearRows empties the list and the bound value. The two controls differ here. An editable DataCombo keeps a text no row shows: MatchedWithList goes false and BoundText is empty. A Style 2 combo refuses such a text with "a drop-down list shows only its rows' texts". The DataList refuses it with "no row of the list shows" followed by the text. BoundText with no matching row is refused with "no row of the list is bound to" followed by the value.

For events, typing into the combo's line edit or setting Text raises Change. Arrowing down, or setting BoundText to another row, raises Click. The list raises Click on a mouse click on a row and when Text is set from code. A Down key on the list raises Change. ReFill and Adodc Refresh give deviceUnavailable, naming the missing data source, or for Refresh the connection string that cannot be opened yet. A negative ConnectionTimeout is invalidPropertyValue, "a time-out cannot be negative". The Adodc Caption goes into the QLabel between the record buttons.

One edge case needs care: the combo sends Click only when the selection really moves, and not again when a text is typed. I still need to check that putting Text on the list from code does not raise Change twice. I also want to see how the existing event plumbing tells a change from code apart from one made by the user.

The tests come in five groups. Event rows cover each path, including clicking the second row through visualItemRect. Refusal rows check each message fragment and status. A parameterised DataRows suite runs over both progIds and checks the text and bound-value round trip, ListCount, and ClearRows. A combo test places a Style 2 instance and shows it refuses "Gamma" but accepts "Two", with BoundText then "2". A last test reads the caption QLabel. The same event list also gains MaskEdBox Change and ValidationError rows, which I'll keep alongside.